The client tests have two near-identical cases that check a large reply is decoded off the event loop. One covers a job reply with a huge payload, the other a pending-jobs list carrying a huge field. Each repeats the same timing harness: decode once on the test thread, answer with the body, measure the longest loop pause, and compare. The duplication makes the check easy to let drift between the two. I want one test that states the property for any large reply and covers both request kinds through a single shared check. Coverage and assertions should stay the same.

Right now there are two tests that say the same thing. ALargeJobIsDecodedOffTheLoop builds a job body with a 24 MiB payload string. It times JobPayload::fromJson on a parsed copy to learn how long decoding takes on this machine, answers the request with that body, and asserts that testing::longestLoopPause around blockOn(api.job(1)) is under half of that time. Further down, ALargeReplyOfAnyRequestIsDecodedOffTheLoop does the same steps for a pending-jobs body: one small job plus a 24 MiB "note" string. It times PendingJobsResponse::fromJson and calls api.pendingJobs(1). The failure message, the halving and the millisecond casts are written out twice, word for word.

Nothing is broken. The problem is that the property is one rule, that no large reply holds the loop while it decodes, and it is spread over two tests with a copied harness. If someone changes the threshold or the message in one place, the other quietly stops matching. Having the tests far apart in the file also hides that they are one requirement.

I'll merge them into one test, ALargeReplyIsDecodedOffTheLoop, with a local lambda, expectOffTheLoop. It takes the body, a callable that decodes a parsed json::Value on the test thread, and the call to run under longestLoopPause. The lambda does the timing, calls answer(200, body), measures the pause, and makes the same EXPECT_LT with the same message. The decoder and the call are generic lambda parameters (auto). Each case passes its own fromJson wrapper and its own blockOn assertion, so JobPayload and PendingJobsResponse don't need a common interface. I prefer this to a value-parameterised gtest: two cases don't justify the fixture work, and those tests would need the client and answer() plumbing rebuilt per parameter. The 24 MiB filler string is built once and reused for both bodies.

One thing to watch is ordering inside a single test. The job case runs first, then answer() is called again for the pending list. I'm assuming answer() sets the next reply and the second call picks it up. If answer() queues replies instead, the order is still right, because each answer() is followed by its own call. Each case still does its own decode timing, so each case has its own baseline. The assertions stay the same: payload size 24u << 20 for the job, one entry for the pending list.

I also need to keep the header comment accurate. The new comment names both a job's payload and a pending list. The removed test's comment also mentioned an error page, but no error-page case was ever exercised, so I'll drop that claim rather than keep it. ADeeplyNestedReplyFailsThatRequestOnly is left untouched; only the trailing duplicate test after it goes away.

What the test should lock down is the behaviour, not the production code. For each reply kind, the longest loop stall while fetching and decoding a 24 MiB reply stays well under the cost of decoding it in place, and the decoded result is still correct. If either request path regresses to decoding on the loop, its own EXPECT_LT fails. The message then reports that case's decode time and pause.